Several test files each keep their own copies of the same fixtures. An in-memory update history is defined locally in the tkstat update tests. The tool's status messages, such as the "Compleat" text and the print-position error, appear as literal strings or per-file constants in the tkstat tests, the refusal tests, the update tests and the end-to-end tests. If a message text or the history behaviour changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Each message and the in-memory history should be defined once and used by all the tests.

The tkstat update test file has its own `MemoryHistory`, a `HistoryStore` that returns a fixed UTC time. It appends `history::HistoryLine` output to a string, reports unreadable or no history, and passes the file on in 7-byte pieces so that lines cross piece boundaries. It also compares `doc["message"]` against the literal "** Compleat **     Push END button." and against `ToUtf8(kPrintPositionErrorMessage)`. The refusal and update tests keep their own `char16_t` constants for the same messages. The end-to-end test compares against the literal in both narrow and wide form. That is four sources for one text.

I plan to move the in-memory history into a shared test header, memory_history.h, under the `testing` namespace so the refusal tests can reuse it. The messages go into a shared header, messages.h, as values that can return `Utf8()` and `Wide()`. That one definition then serves the JSON checks, the e2e window text and the form captions. I'm choosing values that carry their own encodings over keeping the raw `char16_t` arrays plus a `ToUtf8` helper, because the e2e code needs the wide form and the JSON checks need UTF-8. The refusal table cases become a `MessageKind` enum, which is easier to compare than pointers to arrays. The moved history must keep the 7-byte chunking, the unreadable path and the empty-file no-history result exactly as they are. Tests that read `t.historyStore.file` depend on that behaviour.

In this file, two includes are needed, the local class is deleted, and the two message assertions change. In the `kComplete.Utf8()` comparison I wrap the value in `std::string` so it compares cleanly with the json value. The assertions should still pin the exact texts, including the "Compleat" spelling and the double spaces, because they now check the shared definitions. It is worth checking that the shared "Compleat" text matches the old literal byte for byte. I also need to confirm that the history piece size and the fixed time are still what the history tests expect.